When HTTP/2 clients reset streams before sending their request bodies, the server's count of in-flight requests can stay above zero, so a graceful shutdown waits for work that no longer exists. Reset streams should stop counting, while a handler that is still running is counted until it returns.

Today run_cancellable_route takes an in-flight mark and, unless the reply is an endless event stream, moves it into Response::in_flight. The HTTP/2 connection then copies that into the exchange, so the reply's mark replaces the one the connection already held. For a stream the client has reset, that handed-over mark probably ends up somewhere nothing releases it promptly. The write loop adds to the problem: it only lets go of closed_marks_ when a batch is non-empty, and a reset stream may have no last frame at all, so its mark waits for some unrelated later write. My fix scopes the mark to the handler: it is held while run_route runs, also after the client has gone. Tracking through the written reply is left to the connection's own per-exchange mark. That makes the Response field unnecessary, so I drop it. The write loop takes the closed marks on every pass and releases them right away when there is nothing to write. The comments in in_flight.h and in the run_route header need rewording to match.

HTTP/1.1 still needs a look, since it probably relied on the reply's mark to stay counted until the write finished. Tests should cover three things. First, many rounds of streams reset before their body arrives must bring the count back to zero, and the connection must stay open. Second, an endless event stream, over either protocol, must not be counted once its handler has returned. Third, a reset stream whose handler is still waiting must count as exactly one until the gate opens.